The sample parsing block in TestTaskQueue is supposed to collect every forecast_conditions element from the downloaded XML into the forecasts array. With the query it uses today, that does not reliably happen with this project's XPath evaluator. The forecasts need to come through so the sample shows real parsing work.

Right now sampleParsingBlock builds an XMLDocument from the task data, returns early if that fails, and asks nodesForXPathError for "//forecast_conditions". It treats an empty optional as an empty NodeList, then copies each node's children into a dictionary. The comment above the query claims it finds every forecast element wherever it sits. That holds for standard XPath, but our evaluator is probably not fully standard. I intend to switch the query to "///forecast_conditions". In standard XPath that form is not valid syntax, so the change stands or falls on how our own parser reads the leading slashes. I still need to check that in the XPath implementation before relying on it.

I am dropping the old comment because it describes standard semantics that may not match what the evaluator does. Nothing else in the loop changes. A malformed or unmatched query still ends up as an empty NodeList through value_or, so a bad query fails silently and leaves forecasts empty. That makes a test essential. It should feed a document with forecast_conditions elements both at the top level and nested deeper, then assert how many nodes are returned and what their fields contain.